When a save fails, the previous slot is kept, but the player is never told. This happens when the storage cannot write the save, or when the game's own load check would refuse it. The only trace is a log line, so a player can quit and lose the session without knowing. The player should see a popup explaining the failure and what to do.

Today GameManager::writeSaveSlot logs an error and returns when remote storage is missing or FileWrite fails. GameWorld::save likewise just drops a save that cannot be serialised. The world is what owns the popup queue and localized text, so the report belongs there, as reportSaveFailure with two kinds of failure. The refused case stays inside GameWorld. The not-written case is detected in the manager, which talks to the world through the GameSession interface rather than the world itself. That interface therefore needs a pure virtual reportSaveNotWritten, and GameWorldSession implements it by forwarding to the world with the NotWritten kind. Every other GameSession implementation, such as test doubles, probably needs the override too, and that still needs a look.

Saves can fail repeatedly, for example on autosave. So the world should skip posting the popup when an identical title and message is already waiting in the queue. A test should pin down a few things. A storage failure posts exactly one popup, even after repeated failed saves. The refused and not-written texts differ. A successful write posts nothing.